The Start Demo menu items on the input window currently do nothing because the demo window is never opened. Choosing either demo should open the guided demo window. Other code, such as a screenshot driver stepping through both demos, also needs to reach the open demo window.

Right now InputLineFrm::ShowDemoWindow has an empty body, with a comment saying the demo and manual windows are deferred. The StartDemo1Menu and StartDemo2Menu handlers probably route to it, so nothing appears. I'll build an InputDemoLineFrm from data_ and prompts_ and parent it to this window. I'll give it WA_DeleteOnClose so closing it frees it, then show and activate it. The demo's first step pictures this window's file menu. Rather than ship a static image, I render the live menu bar with OpenFileMenu and OPenPhotoMenu into a 150×139 pixmap, so the picture matches the real menus. ShowManualWindow stays empty for now.

Because the window deletes itself on close, I hold it in a QPointer. That way DemoWindow() returns null after a close instead of a dangling pointer. The screenshot driver depends on this: it triggers a demo menu item, fetches DemoWindow(), and ticks through each step. It runs demo 1, closes it, then runs demo 2, so a stale pointer there would crash. Opening a second demo overwrites demo_. The earlier window, if still open, stays parented but is no longer tracked; that may need a look. The header needs the QPointer member and a forward declaration.